In the section correction view, a reading flagged as worth a look is marked only in its own table cell. In a long section that cell can sit far below the visible rows, so the user never learns a hint exists. The summary strip above the table should say how many readings need a look, which shots they are and why, and it should disappear once they are corrected.

Today applyParts passes tableHints() straight to table_->setHints, so a hint exists only as the cell's HintRole and tooltip. The summary strip is a QHBoxLayout of six chips followed by a stretch, and nothing in it mentions hints. I'll add a chip named summaryHints, hidden by default and styled in orange, that shows "1 reading to look at" or "%1 readings to look at". Its tooltip lists each hint as "Shot from station N: reason", using stationOf for the row. I drop duplicate lines so the same reason on the same shot counts once, and the chip is visible only when that list is non-empty. Since the count is built in applyParts, it refreshes on every edit without a separate update path. A seventh chip makes the strip wider, so I'll move it to a FlowLayout, which wraps onto a second line in a narrow window rather than forcing the window wider.

The hints test should check the exact text "1 reading to look at" on the open section and that the chip is hidden after heading 90 is typed. The screenshot moves up to capture the hint before it is fixed. The no-library message also gets shorter wording, so any test comparing it probably needs a look.